When a detached program is started with text on its standard input, that text currently waits in a temporary file in the temp folder until the start finishes. The text may hold a logon, such as "connect scott/tiger", so it should never touch the disk. On Unix it should reach the program through a pipe. Large texts must still arrive whole, and a program that exits without reading its input must not hurt us.

Today startDetached writes the standard input into a QTemporaryFile named vandrel-input-XXXXXX, points setStandardInputFile at it, and relies on the file living only as long as the start. An existing test checks that no vandrel-input-* files remain afterwards. Even so, the logon sits on disk for a while. On Unix I want to create a pipe with pipe2 and O_CLOEXEC and give the child the read end by name through /proc/self/fd/N, because QProcess only accepts a file name for detached input. After startDetached I close our copy of the read end and write the bytes into the write end. The file path stays for non-Unix, and the null-device case goes into its own early return.

The write has to loop, since a 200001-byte text is larger than the pipe holds, and it retries on EINTR. If the reader has already exited, write raises SIGPIPE, which would kill the whole process. So I block SIGPIPE in this thread only, drain any pending SIGPIPE with sigtimedwait, and then restore the mask. If the start fails, both ends must be closed before throwing. The header comment on standardInput should say the call returns only once the program has taken whatever does not fit into the pipe. The tests should check three cases: stdin is a pipe (sh's `-p /dev/stdin`), a large text arrives byte for byte (wc -c), and a program that never reads its input ("echo ended") finishes cleanly.